A formatting pass over the frames module and the shared annotated-method header leaves the code uneven. The formatter reflows the table of interned name texts and the matching enum of indices differently, so the two no longer line up row by row and mismatches become hard to spot. Entries describing annotated methods must spell out every field even when a method takes no parameters or is not a class method. The rule that each return annotation must match the stubs word for word is written nowhere. Wanted: a formatter-stable layout, shorter method entries, and that rule recorded next to them.

Today `g_names` lists twenty-four texts in three rows, and `enum Name` lists the matching indices, ending in `kNameCount`, in its own multi-line block. The `static_assert` only checks that the enum's count equals the `InternedNames` size. It says nothing about order, so the only check on order is a reader comparing the two lists by eye. That works only if the rows stay aligned. The formatter does not keep them aligned. My fix is to fence both declarations with a formatter-off/on comment pair that gives the reason, and to put the enum in a compact brace form whose rows sit under the texts. The `static_assert` stays after the fence so it is still formatted normally. `kNameCount` must stay last.

`AnnotatedDef` has no default member initializers. Every entry therefore either lists `params`, `returns` and `class_method` or relies on silent value-initialization, which may trigger missing-field warnings depending on the compiler. Giving `params` an empty span, `returns` a null pointer and `class_method` false states those defaults in the struct itself. Entries can then name only the fields they set, in the designated-initializer style that `WrapperKind` now uses in the header. I will also add a line to the struct's comment saying that the return annotation must match the stubs word for word, because tests compare them. A caller that leaves `returns` null still needs a look at how `add_annotated_method` treats it.

The rest is formatter output that I will accept as it comes. The `frames_slots` initializer gets reflowed. In the header, the trailing comments on `AnnotatedMethodObject` get realigned. Fencing the whole file off would be the other option, but it would let real drift through elsewhere, so I keep the fence tight around the two paired lists.

For checks, the build must still satisfy the `static_assert`, and a formatter check should come back clean on both files. The existing test that compares annotations with the stubs should pass unchanged, since no annotation text changes here. Entries that leave out fields should behave the same as before: no parameters, and an instance method rather than a class method.